The on-screen test for the long steps that end with a message box checks that the box leaves keyboard focus with the window the user is typing in, that it asks for attention, that it stays unanswered, and that the output is complete. It never checks that the box is actually visible. A box stacked behind the user's work would pass every check while the user cannot see it. The test should also require that the box stands above the window the user types in. While touching the file, long lines should be wrapped to the project's line width.

The parameterised test TheBoxThatEndsTheStepLeavesEveryKeyWhereTheUserTypes drives a long step for both cases, CarryallExport and DumpwellOutput. It ticks every title, picks the output, and opens a second window where the user keeps typing. It then waits for the box that ends the step. Once the box appears, the test expects several things: the active window is still the typing window, the box asks for attention within 10000 ms, the box is still among the windows with the screen caption (nobody answered it), and step.written on the output path equals the number of titles. After that the user turns to the box and answers it with Enter.

These checks cover focus and the attention mark, but not the stacking order. A box that keeps its hands off the keyboard can still be placed behind the typing window. The user would then see only a flashing taskbar entry and no box. That is exactly the failure the attention mark is meant to soften, not replace. The outcome we want is a box that appears on top but does not take the keys, and the test should state both halves.

I want to put the new check right after the "the box was answered" expectation. At that point the box is known to exist and be unanswered, and the typing window is known to still be active, so the comparison means something. I'll use a session helper, x.inFront(typing, box), with the message "the box stands above the user's work". This helper probably belongs next to activeWindow and asksForAttention in XSession, reading the stacking order from the window manager. Its argument order still needs a look so that it asserts the box is above the typing window and not the reverse. The obvious alternative is to compare window geometry or check visibility with the existing helpers. That would not catch a box fully covered by the other window, so only a stacking query answers the question.

There are edge cases. The stacking order can change briefly while the window manager settles after mapping the box. The check comes after the waitFor on the attention mark, which gives the manager time, so I'll keep it as a single check rather than a wait. If it turns out to be flaky, it can be wrapped in XSession::waitFor like the mark check. The helper also has to handle windows that are not siblings under the root, since reparenting by a decorating window manager can hide the real order. That belongs in the helper, not here.

The rest of the edit is layout only. Over-long lines are rewrapped to the project's width without changing behaviour: the ternary in titlesInTransferFile, the SQL string concatenations in copiesOfAdminsFirstTitle and the PTN_TBL branch, the one-line built function, the button lambda, and the LongStep initialisers in INSTANTIATE_TEST_SUITE_P. Every value in the two LongStep entries stays the same, including the points (134, 32), (560, 80), (50, 32), (139, 32), (580, 87), (55, 32) and the key sequences. I also reword the comment above copiesOfAdminsFirstTitle to say these are the titles added for the step, which describes them better than the old phrasing about the titles the table ranks.

The test should now pin down all of the following at the moment the box appears for both parameters: focus stays with the typing window, the box is marked, the box is unanswered, the box stands above the typing window, and the full count of titles or definition files is written. The later Enter step still proves that the box takes the keys once the user turns to it.